Two copies of the app can end up working on the same data folder at once. The one-copy lock lives in a runtime folder, so a second copy that reaches the same data folder through a different runtime folder does not see the first. It should be refused with a clear "in use" message and a non-zero exit code, because two writers can corrupt the data.

Today the only lock DecideStart takes is a SingleInstance, whose lock sits in the runtime folder. A copy whose runtime folder differs from the running copy's takes that lock freely and runs beside it on the same data folder. Hand-over only makes sense through a shared runtime channel. So I keep SingleInstance for hand-over and add a second check: once a copy is First, it must also take a lock kept in the data folder itself. I pass that lock into DecideStart as a platform::DataFolderLock reference, the same way SingleInstance is passed, so tests can build both. If another copy holds the folder lock, the new copy does not run. It returns a non-zero exit code, a user message containing "使用中", and a log message, whether or not its command line is a "mailto:" line. I keep the existing rule that a copy which cannot take a lock at all still runs.

InitInstance has to build the folder lock from dataFolder, and the tests have to create their data folders first. Tests should pin these cases. A copy of another data folder still runs, with no messages of any kind. A copy reaching a held folder through another runtime folder ends, for both a blank and a "mailto:" command line. Once the holder lets go, a copy through the other runtime folder runs.